When the user's own entries are loaded from the cache file, the set behind them has to be readable as a whole from the moment it is built. Every search then relies on bytes it has never checked. A large set costs its full price before the first search, and a file that is cut short or rewritten after opening is not caught cleanly. I want searches to read and check only the parts of the cached set they actually touch, when they touch them. If the file no longer holds those bytes, the search should get a clear, catchable failure instead of reading bad data.

Today `OwnEntries` has two constructors. One joins and packs the user's entries itself. The other takes `OwnEntriesParts`, spans viewing bytes kept alive by a `std::shared_ptr<const void>` storage handle, which is probably the mapped cache. That second object cannot tell the loader which parts a search is about to read, so the loader has to make everything readable up front. `markReplaced` adds to this: it walks `replacedBy` across every own record and skips `kNone`. So building the object touches a per-record table even if no search ever runs.

I want to swap the opaque storage handle for an abstract reader, `OwnEntriesReader`. It keeps the bytes alive and makes a named part readable on request, reading it, checking it against what was written and against the set's bounds. It throws `OwnEntriesUnreadable` when the file no longer holds that part. Searches read three kinds of thing. First, the scanned column over a record range: lowered keys for Exact and Related, lowered expansions for Containing Text, and anagram keys with letters for Anagram. Second, the records found. Third, the key order, only when sorting walks it. I'll model the scanned column as a `ScannedPart` enum and give `OwnEntries` three forwarding calls. Each call does nothing when there is no reader, so a set packed in memory, or one read whole, behaves as before.

A plain "make everything readable" hook would be simpler, but then the cost of loading stays where it is. Finer-grained calls, one per field, would scatter reads through the search code. Three calls that match how a search proceeds keep the search side to a few lines in a helper beside `findInKeyOrder`. That helper picks the scanned part from the method. For Exact, unless the text is the full-listing code, it narrows the range to the table of the text's initial through `tableStarts`. Empty text returns nothing, so it reads nothing.

To keep construction from reading per-record tables, `OwnEntriesParts` gets `replaced`, the built-in records replaced, in ascending order. `markReplaced` then iterates only that list, with no `kNone` check. The packing constructor has to fill it: it copies the non-`kNone` values of `m_replacedBy` into `m_replacedRecords`, sorts them, and points `m_parts.replaced` at them. The cache format needs a matching section, and the loader must check that every value is below the built-in count. Otherwise indexing `m_replaced` goes out of range.

`DictionaryHit` moves out of this header, probably next to the `Dictionary` type that `findInKeyOrder` will now take, since a hit now belongs with the object that resolves it. The new header needs `<stdexcept>` for the exception's base class. Callers that passed storage must pass a reader instead. The cache loader needs a concrete reader, and whoever catches `OwnEntriesUnreadable` still needs deciding; that should probably happen at the search entry point.

Tests should pin down several things. Results from a lazily read cache should match results with no cache, for every search method and for the full listing. A cache file cut short or changed after opening should make a search throw `OwnEntriesUnreadable` rather than return wrong hits. `replaced` should come out ascending and agree with `replacedBy`. An Exact search should ask only for its initial's table. The key order should be requested only when the sort walks it.